Several GUI test fixtures each carry their own copy of the same window-teardown loop. That loop closes every open window and first clears the unsaved flag on cataloger windows. Each copy has to be kept in step by hand. The wanted outcome is that all these fixtures use one shared teardown routine, so that cleanup between tests behaves the same everywhere and is maintained in one place.

Today this prefs test's CloseAll loops up to 100 times while app_->WindowCount() is above zero. Each pass takes Window(0), clears setWindowNeedsSaving on it if it is a WindowMain, and closes it. Clearing that flag keeps a save prompt from blocking teardown. The guard stops the loop if a window refuses to close. The same body is copied into the other GUI test fixtures; the desktop fixture's copy differs only in working on TheTestApp(). I am adding a shared helper, quarlin_test::CloseAllWindows, taking an App reference, in a test support header. Every fixture's CloseAll then becomes a one-line forwarder.

I keep CloseAll as a thin wrapper rather than replacing its call sites, so the test bodies stay untouched. The helper has to keep the 100-pass guard and the needs-saving reset exactly as they are now, or teardown could hang on a dialog. Each fixture needs the new include. The error-report fixture can also use the shared helpers for creating and releasing the App. Existing tests passing unchanged is the check.